Choosing the question-order step today goes through a list of text rows. Each row's leading number is parsed on every check, rows are removed by index, and the list also carries a cursor that has to be set. The step candidates come from a stored run-state list instead of being plain numbers. The selection should work on ordinary integers and return an ordinary int. The trimming, the fallback to 1 and the redraw behaviour must not change. This matters because the run-state text lists are being retired.

At the moment chooseOrderStep takes a TextList of candidates. It drops trailing rows whose leadingNumber is at least n. If no row has a positive step that leaves a remainder when dividing n, it returns 1. Otherwise it keeps drawing an index with stepDrawIndex until the row's step is positive and does not divide n. It then sets the list's cursor to that row and returns the step as qint16. The numbers come from text, and the candidate set lives in RunState's stored lists. That ties this routine to the string-list machinery, which the rest of the run setup is moving away from; startRun is probably returning a RunState with typed answer orders now.

I'll keep the candidates as a std::vector<int> provided by a small function that lists the primes from 2 to 31. Trimming then becomes popping from the back while the last value is at least n. I'll define the acceptance test once as a lambda and use it both for the none_of precheck and for the redraw loop, so the two conditions can't drift apart. Nothing seems to need the cursor any more, so the step is just returned as an int. stepDrawIndex stays exactly as it is, because the draw distribution is part of the behaviour.

The edge cases are a small n, where every candidate gets trimmed or every step divides n, which must return 1 without drawing, and redraws when a dividing step is hit. The tests should build candidates from the new list function. They should check the step returned, how many draws were used and how many candidates are left. The cursor assertion goes away.